When a PDF page is converted by a page parser that has no document, for example a capture-only pass used to inspect a page, every picture file the pass writes stays on disk. Nothing packages those files and nothing deletes them. Tests have to remove them by hand, and any other caller without a document quietly leaks temporary images. A pass without a document should clean up every picture file it made by the time it ends. A pass with a document should keep behaving as it does now, leaving shown pictures for the document.

Today `removeForgottenImageFiles` only looks at `forgottenImageFiles_`, the paths handed to `forgetImageFiles` during the pass. It deletes one of them only when `currentPage_` exists and no picture still shows it. Pictures that end up on the page are never removed, so their files survive the pass on purpose, because the document is expected to take them. When the parser was built with a null document that expectation fails, and the files just stay behind. The image test's `capture` helper shows this: it builds `CaptureOnlyParser(nullptr, options)`, and the shading test ends with a loop that removes each run's `imagePath` itself.

I think the fix belongs at the end of the pass, where forgotten files are already swept. I'll treat the page as owned when `currentPage_` exists and its `documentHandle()` is set. When it is not owned, I'll forget every picture file of the page first, through a small `forgetAllImageFiles` that pushes each run's `imagePath` onto the forgotten list. Then, during the sweep, an unowned page removes everything regardless of `isImageFileShown`. I could instead have the test helper or each caller clean up, but that repeats the leak at every call site. Having the parser know it has no owner keeps the rule in one place. Skipping picture writes when there is no document would also work, but it would drop the `imagePath` values that callers and tests inspect.

There are a few edge cases. Runs without an `imagePath` must be skipped when forgetting. A path can end up on the list twice, once forgotten mid-pass and once as a shown picture. Removal goes through an `error_code`, so a second attempt on a missing file is harmless. If `currentPage_` is null, the old code removed nothing, but the new rule counts that pass as unowned and removes the forgotten files. That seems right, since nothing could claim them. The owned path keeps its current behaviour exactly.

The tests need updating. `capture` now has to take a document, or its pictures vanish before the assertions run. I'll pass one in, and set the DPI to 144 inside the helper since nothing uses a different value. The shading test then builds a document with `VQDocxDocument::initWithPath` and drops its manual removal loop. Whether the document later removes those files on its own still needs a look.

The new behaviour should be pinned in the corpus test on real pages. It should convert a page with `CaptureOnlyParser(nullptr, {})`, check that the page has at least one picture run, and assert that none of the runs' `imagePath` files exists after `convertPDFPage` returns.